If the shell refuses to add the tray icon, and also refuses the modify tried after that, the icon never appears unless the shell later broadcasts that the taskbar was recreated. The tray host should keep retrying on its own, about a second later, so the icon shows up without any broadcast, and it should log that once rather than on every attempt.

Today the tray host probably handles an icon that cannot be shown only in the existing case where the shell is not ready yet. If both the add and the follow-up modify fail, it probably just records that the icon is not shown and waits for a TaskbarCreated broadcast, which may never arrive. A shell that is busy or starting up can refuse once and then accept a moment later, so the user ends up with no tray icon. I'll have a failed add arm a timer on the host window that retries the add, so we don't depend on any broadcast. A short timer fits better than retrying in a loop inside create, which would block. The retry has to stop once the icon is shown, stay harmless if a broadcast also arrives, and not log again on each failed attempt.

The test injects a shellNotifyIcon hook that fails the first two calls, the add and the modify, with SetLastError and then passes calls through to Shell_NotifyIconW. It then checks five things. Right after create, iconShown() is false. Pumping messages for up to 3s brings the icon into the shell. At least 1s passes before it appears, and iconShown() is then true. The log holds exactly one line.